Decoding a WAV file whose data holds no complete sample frame should fail cleanly with "no samples". Today such a file still goes through format conversion on an empty buffer. It may report a conversion error instead, and it may leave the output's channel count and sample rate filled in even though decoding failed.

Today, once the WAV is loaded and the converter is built, Decode works out frameBytes and trims length down to whole frames as usable. It always sizes a work buffer and, when cvt.needed is set, hands it to SDL_ConvertAudio, guarding only the memcpy with usable > 0. The emptiness check runs last, on out.samples, after out.channels and out.sampleRate are already set. So with zero usable bytes the converter still runs, when needed, on an empty, possibly null, buffer. Any error it gives would hide the real cause, and a failed decode still changes out.

I'll compute frameBytes and usable before the conversion block and fail with "no samples" when usable is zero. usable is only worked out when ok holds, so an earlier failure keeps its own message. After that, usable is known to be positive, so the memcpy no longer needs its guard. The old check on out.samples then goes away, since a positive frame-aligned input should probably always convert to some output. Tests should cover a WAV with an empty data chunk and one shorter than a single frame. Both should return false with "no samples" and leave out's fields untouched. A normal file should still decode as before.